Today a MoveStop sent from outside a path run is simply put at the back of the command queue. After a burst of motion commands it waits behind every queued MoveForward and behind any pacing gap, so the robot keeps driving long after the user asked it to stop. Nothing limits how many commands a door can pile into the queue either, so a flood grows it without end. A stop meant for now should drop the queued motions and go out next. A stop the bus has timed for later should keep its place. A flood should be capped and reported as a count, and a stop must never be refused.

Right now `QueueCommand` treats a stop as special only while a path runs. In that case `stopsPath` plus `pathRunning()` sends it through `stopPathAtOnce`, which removes the path's commands. In every other case the command goes through `m_queue.append`, stops included. A keyboard or bus MoveStop therefore lines up after whatever motions are already queued. It waits for their pacing, and once it finally runs it stops nothing useful. `append` has no bound, so one noisy door can fill memory with MoveForward.

I want to widen the "at once" test into a `stopsAtOnce` predicate and widen `stopPathAtOnce` into a general `stopAtOnce`. File commands keep their old rule and end a running path. A MoveStop not from a path goes at once if a path runs or if its stamp is 0, as it is from the bus, or if its stamp is not ahead of the clock. The bus also uses MoveStop to end a timed sequence such as "forward for 3 s, then stop", so a stop stamped in the future keeps its place. The time-ahead comparison has to wrap across midnight by half a day, as stamps do elsewhere. When a stop goes at once, it drops every queued motion and any older stop, which it replaces. If a path runs, it also drops the path's remaining commands. Non-motion commands stay in the queue and run after it. The command currently taken must count whether it is being paced (`m_holding`) or its action is already running. That needs a new `m_running` flag, so that a stop arriving mid-action is not blocked behind it. I considered just pushing the stop to the front. That would leave the motions behind it to drive again, so they have to be removed.

For the flood, the queue should admit a door's command only within a bound on command count and on bytes. Rejected commands bump a counter, and a timer reports the total once per `kRefusedReportMs` through a settable reporter, so one event replaces thousands of log lines. A stop bypasses the bound, because it is exactly what ends a flood.

Several existing tests used MoveStop as an ordinary trailing command. Under the new rule it would jump ahead, so I'll swap in SoundAlarm and HeadLEDOn, which keep the old expectations meaningful. This change needs `<string>` and `<vector>` for the new parameterized cases.

The parameterized stop tests advance the loop to midday, so a stamp of 0 lies hours before now. They should cover five situations. First, a stop queued before dispatch, which runs first and drops the motions between. Second, a stop 50 ms into a running motion, which drops the second MoveForward but keeps HeadLEDOn. Third, a stop during a paced motion, which ends everything. Fourth, a stop during a paced Volume, which still runs afterwards. Fifth, a bus stop stamped 1 s ahead, which stays last after MoveLeft.

The flood test should fill the queue to `kMaxDoorCommands`, check that the stop in the middle still wins with only HeadLEDOn after it, and check that exactly one report carries the total refused count. It should also check the byte bound: three 1 MiB Volume commands fit, and `doorBytes` accounts for `sizeof(Command)` plus the name and parameter. CommandQueue needs `admit`, `doorBytes` and the constant, and an end-to-end test should probably confirm the last motor packet is the stop.